Clicking a device row and then running a search while the login dialog is still open can leave the click's handling holding a device record that the search has already freed. The pick then goes on with that stale record. After the login, the pick should carry on with the device as the table holds it now: right DHCP setting, model text and target id.

In OnClickDeviceList I look the record up with FindDeviceById before calling CachedLogin, and I keep the pointer across that call. CachedLogin can show the login dialog, and that dialog runs the window's message loop. A queued IDC_SEARCH command is handled inside it and rebuilds the device table. So when the login returns, record may point into memory that no longer exists. The fix is to keep the early existence check by id and do the real lookup only after CachedLogin succeeds. That way every later use of the record sees the current table. Probably the cleaner choice is re-resolving by DeviceId rather than copying the record up front: a copy would show the pre-search state, while the test asks for the state as it is now. If the device has vanished after the search, the lookup returns null and I just return.

The test adds two recorders, the second with DHCP on the first LAN entry. It hooks the login dialog so it posts the search command and pumps events before answering. Then it clicks row 1. It checks that the login ran once, that the Dhcp combo selection is 1, that the model text matches, and that CurrentTargetId is the second device's id.